The help text for setting controls by physical value leaves two things unclear. It does not say that "k" means kHz, even though the panel prints frequencies like 2.5k. It also says out-of-range values are errors without saying what happens to a value that the label rounds to the range end. Users need to know both so that values copied from the panel are accepted.

Today the help text lists example values with units (HighFreq=12.5kHz, compRatio=4:1 and so on). It says a value outside the control's range is an error and is never clamped. It does not say the short "k" suffix is accepted as kHz. A user reading 2.5k off the panel would not know whether typing HighFreq=2.5k works. It is also silent on values just past the end that the label rounds, for example 12.04dB, which shows as 12.0 dB. The parser probably accepts both cases, or is being changed to, so the text needs to match.

I'll add a short note that k means kHz, using the panel's own format as the example. I'll also qualify the never-clamped rule: a value only counts as the range end when the label would display it as the end. That keeps the strict error for genuinely out-of-range input. Tests should check that HighFreq=2.5k parses as 2.5 kHz, that 12.04dB on a control ending at 12 dB is taken as 12 dB, and that a value which displays past the end still errors. I still need to check the parser's rounding rule against the label formatting.